The Maitou package window decides the automatic article and remembers the package's pallet on its own, outside the shared save path. This drifts from how other stations save, and offline saves can diverge from online ones. Saving a package, online or offline, should follow the common save rules, so that the window keeps only the UI concerns.

Today the package window overrides item5For and carries its own keptAutoItem and keepPallet helpers. Before saving a new package, it writes the pallet under the journal kind "maitouPallet". Offline, it takes the automatic article from what a previous save here found or made, and throws DbError for an article it has never seen. The package rules class now does all of this in prepare, which runs with the connection and the journal. When there is a connection, prepare finds or makes the article inside the save's transaction. When there is none, it looks the article up in the journal. It also keeps the pallet for a new package. item5 now comes from the rules' item5Source and item5 as well. So in the window I drop the item5For override and the two helpers.

keptPalletKind stays in the window because the restart path still reads the kept pallet. It now forwards to MaitouPackage::keptPalletKind() so that only one string exists. rememberAutoItem stays too, because an article made during the save is only kept after the commit; prepare skips keeping it so that a failed save leaves nothing behind.

Tests should pin down four things. A new package keeps its pallet. An offline save of an unknown article fails with the database-offline message and the package stays in the form. An article that was kept resolves offline. A rolled-back save leaves no article in the journal.